The chart-of-accounts listing and the ledger each carry their own copy of the work-table build logic: retry on errors, drop and recreate the table, transaction, progress and cancel. They should share one behaviour so the two reports stay consistent. The chart listing should also give the viewer or command line its title, template and formulas in a single call.

Today ChartListing::build wraps buildOnce in RetryRule and catches RetryCancelled. It tracks a cancelled flag and an "any" boolean, and shows the "No hay cuentas" message itself. buildOnce drops Informe through a local ignoringErrors helper, recreates the table, opens a transaction, and steps progress by hand. The ledger repeats almost exactly the same pattern. I want both reports to go through the shared buildWorkTable helper. Each report then supplies only a fill callback that takes a WorkTableBuild and returns a ReportOutcome. The header trades buildOnce for fill and pulls in report_build.h.

ChartListingOutcome keeps its own values, so build maps Built to Built, Nothing to NoAccounts and Cancelled to Cancelled. Failed and anything unexpected map to Failed. fill now reports an empty range through build.nothing with the same message text. I also add chartListingHandOff, which bundles the title, the program-directory template and the formulas.

Tests should cover four cases: an empty range gives NoAccounts plus the message, a cancel partway through gives Cancelled, a retry that is declined gives Failed, and the hand-off fields match the three existing functions.